Searching the quotation list by part of a customer's name is slow on large books, because the search has to read the wide quotation table row by row. It should be fast, and the results must not change: each quotation found by name shows the same item sum, total, gain, paid, leave money and paid-state text as in the full list, and the footer sums agree. Deleted quotations stay out. Older books need whatever index this relies on. While the list's filtering is being changed, the day shown and the 查询 day range must also stay right for the date texts a SQLite book can hold.

Today `applyQueryFields` handles each text in the query panel the same way. It builds a case-insensitive "contains" pattern and adds a plain `likeCondition` on that field to the list query's WHERE, with the pattern as a bound value. For the customer name, that condition is tested against the list source, which also carries the per-quotation figures. The database cannot answer it from a narrow index, so every head gets read. That cost is the whole problem: the set of rows is already correct.

My plan is to keep the same LIKE and wrap it only for `QueryClientName`. The wrapped form picks head ids from `Quotation_Head` through its name column, and the outer query keeps everything else. On SQLite, a plain `id IN (SELECT id FROM Quotation_Head WHERE …)` is enough. On Postgres, the obvious IN subquery probably leads the planner either to scan the wide table or to join the whole table against the ids. So there I compute the ids once as an array with `id = ANY(ARRAY(...))`. The inner select takes only id and Add_ClientName, ordered by name and id, with `OFFSET 0` so the condition stays outside. That shape lets the planner read from the name index alone. I use `SqlDialect::pick` to choose the form, in the same way the client-address report chooses its dialect. The bound values do not change, so the placeholder order stays as it is.

The index has to exist. The book migration should add `ix_Quotation_Head_Add_ClientName` to books of the first version, next to the covering sum indexes, and the migration test should check that the index is there after upgrade on both engines.

On edge cases: the id subquery does not check IsDelete, so a deleted head whose name matches does return its id. It must still be dropped by the list's own filter on deleted rows, and a test has to prove that. The figures come from the outer query, so they should be unchanged. A test with the name part "先生" should therefore pin, per row, the bill number, name, item sum, total, gain, paid, leave money and the paid-state text ("超额收款" for the overpaid one, "已收清" for the settled one). It should also pin that `ADOQuery_Head` holds exactly two rows and that the gain footer reads 15.00. The test runs on both engines, since the two forms differ.

I also want the date column pinned, because the same list query feeds it. A SQLite book can hold the entry date as text in several forms: ISO with "T" and milliseconds, a space separator, a bare day, "24:00" (the next day's midnight), a one-digit hour, spaces around the text, and an impossible day like 2024-02-30. The shown day should be the calendar day. Text whose day cannot be read should be shown as stored and never kept by a range. The 查询 range should work with both ends set, with only a start, and with only an end. I still need to check whether the current day-range filter and display already handle every one of these forms. If one fails, the fix belongs with the filtering.

The date test writes the raw text with a direct update after `addHead` and sorts by BillNo so the rows come in a fixed order. It then checks the rows kept for the single days 05-12 and 05-11 and for the two open-ended ranges.